The window's "Guess width" ranking cannot be reached from the command line, so a script cannot ask which row width fits a file's bytes. I want a `--guess` mode that takes the usual view options and an optional `--json`. It should print every width with its score, best first, without opening a window.

The header's CommandMode has kRender, kCut, kSelect and kScan, and `json` is documented as belonging to `--scan` only. The option checks also assume the JSON output belongs to scan alone. Guessing is different from scanning. It works on the bytes a particular view shows, so it must accept `--width`, `--disp`, `--columns` and the other view options, while still allowing `--json` and refusing `--jpeg` and `--count`. Reusing kScan would mix two option sets, so I add a separate kGuess value. I also update the header's opening comment and the note on `json` to match.

Several other places have to change along with it. SetMode's message about combining modes must list the new mode. CheckCombination needs its own kGuess branch, and the window-mode and `--json` errors must mention `--guess`. The run needs a Guess case and the usage text needs entries for it. Guess should complain and still exit OK when no width scores above zero. Tests should pin the parsing of `--guess` with view options and `--json`, and the refusal of `--count`.